The captions and hints of the windows (the main window, its facade area, the area builder and the track kit) live in tables that are keyed by each control's object name. Nothing stops one control from appearing twice in a table. When that happens, the later row silently wins and the earlier text is lost. The "Save preset…" and "Load preset…" buttons also appear in every window, and their texts should read the same everywhere. I want the language tests to catch duplicate control names and rows that a lookup cannot find, and to confirm that the preset buttons show the same Hungarian caption and hint in the main window, the area builder and the track window.

The language tests build the main window together with the area builder dialog. Up to now that dialog has been the `TDombepito` class, whose language is switched with `ApplyAreaWindowLanguage`. The texts table header is being reworked. The separate span functions per window (`MainWindowCaptions`, `AreaWindowHints`, `AreaWindowFixedHints` and the rest) give way to a single table. Rows are reached through `WindowTexts(part, role)` and `FindText(part, role, control)`, with a `TextPart` enum that also covers shared parts: the preset buttons and the output folder line. The dialog is now `AreaBuilderWindow`, derives from a common `GeneratorDialog`, and has `applyLanguage`. So the existing tests `unswitchedTexts`, `areaWindowTexts` and `captionsFitTheirControls` must construct `AreaBuilderWindow`, the `ModalShower` lambda must take that type, and the language call must become `area.applyLanguage(language)`.

The need behind the new test is that `ApplyTexts` walks rows and sets text by object name. A duplicated name in one part and role is not an error. The second row just overwrites the first, and nobody sees it until a translation looks wrong. With all parts now in one table, a duplicate is easier to add by accident. I check every part and both roles: I collect control names in a `QSet<QString>`, fail with the offending name via `QVERIFY2`, and require each set to be non-empty so that an empty or mis-keyed part cannot pass quietly.

I also want the lookup tied to the table. For each row, `FindText` must return a pointer to that very row, not merely an equal one. Pointer equality pins down that the lookup searches the same storage `WindowTexts` hands out, and together with the uniqueness check it shows that every row is reachable by its control. One edge case needs a look. The header says the main window's rows are followed by the roof buttons' rows taken from the roof kinds' table. If `FindText` for those names searches differently from the span, the pointer comparison could fail, so I should confirm how the two are built. An unknown name has to give `nullptr`, and I test that once.

The preset buttons are the point of sharing a part. The main window now applies `TextPart::PresetButtons` in `SwitchLanguage`. I build the main window, an `AreaBuilderWindow` and a `TrackWindow`, and switch all three to Hungarian. For each preset button hint row, I compare the area builder's hint directly with the row's `hu` text. I compare the track window's hint with the main window's, and its caption with the area builder's. This confirms each window actually applies the shared part rather than keeping its own copy. The Hungarian language is the interesting one, since that is where the texts most likely differ from control names.

I considered asserting on each window's own text tables instead, but comparing the live widgets through the existing `Hint` and `Caption` helpers tests what a user sees. It also catches a window that forgets to apply the shared part. The part list in the loop is written out by hand, so adding a new `TextPart` value means extending it. That is acceptable for a test, and the non-empty check at least keeps the listed ones honest.

Beyond the renames, the test file needs to include `ui/language_tables.h` for the table API, `ui/track_window.h` for the track window, and `<QSet>`. The new slot must be declared among the private slots.